Byte offsets into a document are still interchangeable with plain counts, so a position can slip into a size argument, or a bare number into a position, without the compiler objecting. Offsets should become a distinct type, and the memo widget must still build and keep its exact behaviour.

Today shownText walks the editor text with an index starting at zero and compares it against text.size(). It turns each CR LF pair into one newline and copies every other byte. The paste paths hand document().length() to desktop_paste::offeredBytes and bytesOfText as the document's current byte count. All of this relies on ByteOffset converting freely to and from integers. Once offsets stop converting implicitly, these calls probably no longer compile, and they also blur the difference between a position and an amount.

For the loop I keep a ByteOffset index. It starts default-constructed, which is offset zero. I bound it by text.end() rather than converting back to a count. The check that i + 1 is below the end stays, so a CR in the last byte is still copied as is. For the paste helpers, which want a byte count, document().size() fits better than converting length(). The other widget code, Windows accessibility code and tests need the same treatment. Existing tests of CR LF folding and paste limits should pass unchanged.